When the user answers YES to "replace the existing signals?" on the variable page, the message box itself decides what to save by looking up the page. If nothing is left to write, for example because the ticks were cleared first, the user must see "File Not Saved" and the file must stay unchanged.

Today the message box's on_ok_clicked checks confirm_flag == 1 and runs the SaveVariableSet popup target, which the variable-sets page registers as file_write. So the box has to know every follow-up action, and the page's save lives in a registry entry. I would rather have the page hand its YES action to the box together with the question. save_micview then asks the replace question with a callback that calls file_write and shows "File Saved" or the not-saved text. The registry entry goes away, and on_ok_clicked only runs whatever action it was given.

The case I want pinned down is the failing YES. The user opens the save dialog, picks slot 2, clears the selection, and only then says YES. file_write then presumably writes nothing. The test in replaceQuestionAndShorterSet should expect "File Not Saved" and find the slot 2 file still holding the five-signal set. After that it acknowledges the message and re-ticks row 12, so the following successful-YES step starts from the same state as before.